Preset loading accepts text that is not strictly UTF-8. When a preset file's bytes are not valid UTF-8, the framework quietly reads them as Windows-1252 and the preset still loads, even though its XML declaration says UTF-8. Text that passes the current validity check may also be decoded past its end. Presets should be refused unless they are strict UTF-8 or a UTF-16 file with a byte order mark. The size limit should count the bytes the string actually holds, so malformed input cannot slip through or be misread.

Right now makeDocument measures the text with getNumBytesAsUTF8 and checks it with CharPointer_UTF8::isValidString. The framework works that count out from the characters it decodes, which is not necessarily the raw bytes the string holds. That means maxDocumentBytes and the later holdsUnwrittenMarkup scan can be given a length that does not match the buffer. The framework's validity check is also looser than strict UTF-8. I will take the length with std::strlen on toRawUTF8 and validate with a strict UTF-8 checker over exactly those bytes. The same checker is probably shared with PresetStorage's name check and the binary-block reader.

The bigger gap is in readDocument(InputStream&). createStringFromData gives a String either way, because bytes it does not take for UTF-8 are read as Windows-1252. By the time makeDocument runs, the damage is done and the resulting string is valid UTF-8. So the check has to run on the raw bytes before conversion. Inputs starting with a UTF-16 byte order mark (big or little endian, when there are at least two bytes) still go through the framework's conversion, since that path is legitimate. Otherwise I skip a three-byte UTF-8 BOM, if present, and require the rest to be strict UTF-8. I still pass the full data, BOM included, to createStringFromData so its BOM handling stays unchanged.

Tests should cover these cases:
- A file with a lone 0xE9 byte, or any Latin-1 text, is rejected rather than loaded.
- A UTF-8 file with a BOM and a UTF-16 LE or BE file with a BOM both still load.
- Overlong or surrogate encodings fail.
- A document right at maxDocumentBytes is measured by its raw bytes.